Two windows each define their own private "clickable label" class: the picture in the won-games window and the mail link in the info window. The copies have already drifted, because only one passes the mouse release on to QLabel. I want one shared clickable label in the UI helpers that both windows use, so they behave the same and new windows can reuse it.

Today TFGewonnen has ClickablePicture and TFInfo has LinkLabel. Both are QLabel subclasses with an onClick std::function. Both override mouseReleaseEvent to call onClick on a left-button release inside rect(). ClickablePicture then forwards to QLabel::mouseReleaseEvent, but LinkLabel swallows the event. I will move one class, ClickableLabel, into the ui helper header next to makeLabel. It keeps the same onClick member and inherited constructors, so the two call sites only change the type they construct.

I define mouseReleaseEvent out of line in the helper source file, which gets the QMouseEvent include. The header only needs functional. TFInfo then no longer needs QMouseEvent or functional. The shared version forwards to the base handler, so the mail label changes slightly. That is probably harmless for a plain label, but I should check its text-interaction settings. Other windows may have similar private copies, which still need a look. A test should check four things: a left release inside fires onClick once, a release outside or with another button does not fire it, a release with no onClick set does nothing harmful, and both windows still react to clicks.